Picking an item from the Demo menu replaces whatever graphs are open with the sample, but it does so without asking, unlike File Open, which first asks "Do you want to save the graphs?". A user who has unsaved work and picks a demo loses that work without warning. The Demo items should behave like File Open: ask about saving when graphs are shown, keep the document untouched on Cancel, and open the sample on No. Errors such as a missing sample should still be reported and still name the file.

Today a Demo menu item goes straight to loading its sample. The existing tests rely on that: opening each of the 70 samples expects no message at all, and a missing or unreadable sample expects exactly one message, which names the full path. The item skips the save prompt that File Open shows before it replaces the document, so shown graphs are thrown away without warning. I want the demo path to go through the same save-before-replace question as File Open, not through a separate check of its own. That way the wording "Do you want to save the graphs?" and the handling of Cancel, No and Yes stay the same in both places.

The edge cases follow from when the question is asked. When no graphs are shown, nothing is asked, so in the loop over all items the first one may produce no prompt while later ones produce exactly one. The test therefore has to record whether ShownGraphs.FunSurfs.Count() is above zero before each trigger. It then clears prompter.shown and queues MsgResult::No so the sample still opens, and after the trigger expects one message or none. For a missing sample with a document already open there are now two messages. The save question comes first and the message naming the path second, so the path check moves to index 1. The document must still be the 2D one it was, with the same graph count.

The menus test should pin down Cancel as well. After Cancel only the question is shown, the graph count stays at 1 and nothing is opened. Then No leads to the missing-sample message, while the open document stays as it was.